The command line's failure sentences are spelled out inline inside each command. Examples are "is not a folder", "no record files in …", "--dir and --db both…" and the ingest damaged-lines note. The same sentence appears in more than one place, and the copies can drift apart. The ingest command and the other commands already say "not a folder" with separately written code. These texts should live in one place beside the other failure texts, so every command words them identically and they can be checked and changed once.

Today each command builds its message directly on std::cerr with the "korvel-cli: COMMAND: " prefix. Folder writes the not-a-folder sentence with a ternary on `given` that repeats the "--dir" advice in both branches. Source writes the --dir/--db conflict sentence. NoRecordFiles has two long sentences, one for a database and one for a folder. Ingest writes its own copy of the not-a-folder sentence, plus the damaged-lines or unreadable-files note. The sentences already match in wording, but only by hand.

I will put these sentences into the failure_text namespace as inline functions that return std::string, next to CannotWriteRecordFiles. Each function gets only the varying parts: the already-Shown folder, the `given` flag, and the pluralised count. The prefix stays with the caller. Ingest still writes its prefix itself. The other commands get a small Say helper, with the namespace aliased as `say`, that prints "korvel-cli: COMMAND: SENTENCE". I am keeping the prefix out of the text functions so the same sentence works for any command. While I'm here, I'll also add sentences the remaining call sites will want: missing product records, incomplete records, unreadable, stdout failure, output not written, and page not opened.

The output has to stay byte-for-byte the same. NotAFolder must insert " (the upload folder)" only when the folder was not given, before the "; name the folder…" advice. DamagedLinesNotLoaded must still follow the Plural wording. A test should compare each function's output against the exact old strings, including both values of `given`, and should run the ingest and archive paths on a missing folder.